The hooks-guard test installs the same five hooks twice, once for the outer test and once for the inner one that ends on an assertion: the scene document source, the player light factory, the player sound hooks, the Direct3D factory and the device calls. The two blocks differ only in which fake functions they pass. That repetition hides what the test is checking, and any hook later added to the guard has to be added in both places. The test should read as "set the outer hooks, run an inner test that sets its own and fails, check the outer ones remain."

Right now InstallInnerHooksThenFail and the AnAssertionThatEndsATestEarlyLeavesTheHooksAsTheyWere test each open a HostHooksGuard and a StreamAnimTimeGuard. Then each runs eight near-identical lines: SetSceneDocumentSource, SetPlayerLightFactory, a local PlayerSoundHooks with only play filled in and passed to SetPlayerSoundHooks, SetDirect3DFactory, and a static DeviceCalls table whose address goes to SetDeviceCalls. The only differences are the Inner versus Outer fakes and the test function placed first in the DeviceCalls table.

I want one file-local helper that takes the document reader, light factory, play function, Direct3D factory and a DeviceCalls, and installs them through the product's own setters. I pick one function with explicit parameters over a fixture or a table of hook sets: the two call sites then read as one line each, and the Inner and Outer fakes sit right beside the guard they test. The helper's comment should say it covers every hook the guard keeps, so whoever adds a hook to HostHooksGuard knows to extend it. I keep both guards at the call sites, not in the helper, because their scope is exactly what the test is about.

One detail needs care. Each caller used to keep its DeviceCalls in a static, so the pointer handed to SetDeviceCalls stayed valid for the rest of the process. If the helper takes the table by const reference and callers pass a braced list, that table is a temporary that dies when the call returns. Whether this is sound depends on whether SetDeviceCalls copies the table or keeps the pointer. That still needs a look before I rely on it. The test's assertions should stay as they are: after EXPECT_FATAL_FAILURE, each hook must again resolve to its Outer fake, and the stream animation time must be back at its outer value.